When the daemon crashes or is killed, the programs its sessions launched keep running, and the next run of the daemon has no way to recognise or end them. They become orphans that hold windows, audio or a Steam game. What is wanted is for the supervisor to describe a session's running program durably enough for a later daemon run to find it again, and to stop it the same way a normal session stop would. It must never hit an unrelated process that happens to reuse the pid, and never the Steam client.

Today the Supervisor tracks each session's child only in memory. It has `stop(session_id, pid, mode)`, which ends a session through `signal_child` (the child's group and descendants) plus a `kind_step` that handles a snap or flatpak scope, Steam game processes, or a name kill. `kind_step` returns nothing, so the caller cannot tell whether it reached anything. After a restart all of that state is gone, and nothing is left that could stop the old programs.

I am adding two operations. `leftover_identity(session_id, pid)` answers only when `pid` is still the tracked program or its Steam launcher. For Steam it records the launcher together with the app id, because the game is not the launcher's child. `stop_leftover(leftover, timeout)` mirrors `stop`. It sends SIGTERM to the recorded program's group and descendants, but only while pid, start time and user still match, and never to the daemon, its ancestors or pid 1. Then it runs the kind step on the recorded identity in every case. Next it waits, at most `timeout`, until neither the program nor anything the kind step reaches is left, and sends SIGKILL to whatever remains. It must not touch the session tables, because these sessions belong to no live record. A Steam launcher is never signalled, since it may be the Steam client itself. To report "was running", `kind_step` changes to return a bool saying whether it reached something, which means every branch must be updated.

Tests should pin several things. Identity is none once the program has ended or the pid is unrelated. A reused pid with a different start time is not signalled, but the kind step still runs. The SIGKILL follows only when something remains after the timeout. Steam returns true only when a game process of the app existed.